The virtual QV519 keyboard server cannot stand in for a firmware update today. When a keyboard takes the enter-boot command, nothing like the real device's drop off the bus and return as its boot loader happens at a believable time, and there is no way to make boot-loader block reads return bad data. I want the boot loader to come back after a configurable delay of about half a second by default. I also want a control command that corrupts the next N block reads. The updater's reconnect and verify paths could then be tested against the virtual keyboard without real hardware.

The command-line front end has two jobs. It starts a server with serve, which takes --socket, --keyboards, --vid, --pid and --version. It also forwards control commands to a running server through the kCommands table, which maps each user-facing name to a wire name with a minimum and maximum argument count. The usage text lists those commands, ending with clear-faults. The main loop knows which options belong to serve through the serveOption check, so that it can pull their values off argv.

Two things are needed. The first is a boot delay. The server is gaining a bootDelayMs field in ServerOptions, defaulting to 500, plus a scheduled boot per slot that CompleteDueBoots finishes once the time is due. The front end has to expose that delay as --boot-delay MS. The second is a CORRUPT control request that the server will hand to CorruptBlockReads. The front end needs a matching corrupt command that takes an ID and a count.

For --boot-delay I follow the pattern of the other serve options. I parse the value with ParseNumber, bounded 0 to 60000, and return a usage error naming the option when it is out of range. The upper bound is a judgment call. A minute is long enough for the test that unplugs during the delay, and it keeps typos from hanging a run for hours. Zero is allowed, so a test can ask for the boot loader right away. The value goes straight into serverOptions.bootDelayMs. I also have to add --boot-delay to the serveOption check. Without that, main would not take its value, and the flag would fall through as an unknown argument.

For corrupt, the table entry is {"corrupt", "CORRUPT", 2, 2}, which matches the server's own table and its FAIL/UNPLUGAFTER-style argument check, where the count must be at least 1. With one more entry the one-per-line table gets long, so I lay it out two per row. That is only formatting and changes no lookup. The usage text gets a corrupt line. I also add a short note that a keyboard which took enter-boot returns as its boot loader after the boot delay, default 500 ms, because otherwise the disappearance would puzzle anyone driving the tool by hand. The usage line for serve gains [--boot-delay MS].

Edge cases belong mostly to the server. While the delay is running, unplug now cancels the pending boot, so the keyboard comes back in normal mode. The front end does not need to know about that, but the usage text and the protocol comment should describe it consistently. A negative delay or a non-number must exit with the usage code 2 and a message that mentions --boot-delay.

Tests should pin down several things. With a short delay, a subscriber sees REMOVAL and then ARRIVAL. The list then reports the keyboard as "boot" with the boot loader's IDs, and the boot loader answers a block read. A replug brings the normal keyboard back and kills stale boot-loader handles. With a 60000 ms delay, unplug and then plug returns a normal-mode keyboard. Finally, --boot-delay -1 is rejected with exit code 2. A test that corrupt really garbles block reads would also help, though that is probably covered at the keyboard-model level.